The SQLite-versus-PostgreSQL comparison tool checks that both back ends give the same fields, kinds, values, blobs and bookmarks through the report's data sets. It never prepares an actual report over them. A difference that only shows up during preparation would go unnoticed: grouping on a text field with accented city names, numeric formatting, a count subquery, or page breaks over thousands of rows. I want the tool also to prepare one realistic, multi-page grouped listing over the same data on each server and fail if any page differs.

Today the tool loads one small set of rows into a SQLite file and into PostgreSQL. It walks them through TfrDBDataSet pairs in `compare` and checks an error message for a missing table. The report engine itself never runs. It starts a QCoreApplication, which is enough for data access. Preparing a report lays out memo text, though, and that probably needs fonts and a printer context. So I switch to QGuiApplication and call `TfrPrinter::startUp(nullptr)` before anything else.

I need a template, and I don't want to hand-build views inside this test. The new shared band-templates code gives me `buildOrdersListing`. It is an A4 page with a page header showing [PAGE#], a group header on `[Orders."CITY"]`, a data band over "Orders" and footers. frpgen can also write it, which makes it easy to inspect. I register the data set with `addDatasetSpec` on the report's Components, pointing at whichever QSqlDatabase I'm testing. The query orders by city and id and carries a correlated COUNT(*) subquery as CITY_COUNT, so the group header text depends on an aggregate as well as on the row. The aliases are upper case because the template names fields that way, and SQLite and PostgreSQL treat the case of unquoted names differently.

The data is `kOrders` = 4000 rows. Cities come from six names, two with non-ASCII letters. Customer names include an en dash and a cedilla. Amounts are NUMERIC(12,2) computed from the index plus 0.25. I insert with a prepared statement inside one transaction so that loading stays quick on both back ends. `loadOrders` runs on the SQLite writer connection before it closes and on the PostgreSQL connection after `load`. The comparison runs after the error-message check, while both connections are still open.

For the comparison I walk EMFPages and call BuildObjects for each page. From each object I record its name, its Memo lines joined with "|", and Left, Top, Width and Height, in a struct with a defaulted operator==. Comparing the rendered text and geometry is the real point. If PostgreSQL returned amounts in a different format, or sorted "São Luís" differently, the text or the placement would differ. When an object differs, the failure message names the page, the index and both objects, so I can see where the listings split apart without dumping everything.

Equal but wrong output must not pass. So I also check that the SQLite listing has more than 10 pages, and that exactly kOrders "OrderId" objects appear. That depends on the data band's memo being named OrderId, which the part of the template I haven't reread should confirm. I also check for at least six "CityTitle" objects, one per city, more if a header repeats. I count these only while walking pairs that exist on both sides, so a page-count mismatch is reported on its own first.

Edge cases: a PrepareReport failure throws with LastError, so a template or query error is not mistaken for a difference. Comparing by index assumes objects come out in the same order on both runs. That is fine, because the template and the row order are identical. The ORDER BY city relies on both back ends collating the accented names the same way. If PostgreSQL's locale sorts differently, this check will fail, and that is exactly the kind of divergence the test is meant to find.